Today cscunpack can only extract, list, test or stream an archive set. To browse it, you have to write the whole tree to disk first. I want a way to look at what an extraction would produce without copying any bytes. The tree would be exposed read-only at an empty folder the user names. Beside it there would be a view that groups every sound's files under each tag it carries. This should respect the same include and exclude options an extraction uses. It matters because sets are large and users often just want to find and play a few sounds. Linux is enough; elsewhere the tool should say plainly that it isn't available.

The run driver branches on the action. Extract goes through its own path, and List, Test and Stream share ListTestOrStream, which builds a job, walks the index with the settings derived from the options, reports short reads, skipped and unmatched entries, and returns a clean or warnings exit code. A mount fits that shape. The walk decides which files belong in the tree exactly as it does for extraction, so a new job can collect them. Afterwards, instead of finishing output, the run hands that job to a platform call that serves the mount until it is unmounted. I give it its own function rather than folding it into ListTestOrStream, because its tail differs: it serves, blocks and can fail after the walk.

The job needs the index tables, since tags live there. The listing job also gets those tables now, probably for the same tag data. The job also needs a timestamp for folders. I take the modification time of the index archive's file. That needs a platform call, and the Windows side can compute it from GetFileTime even though mounting itself is unsupported there.

Preconditions belong with the other early checks in Run, before any tables are read, so a bad mount folder fails fast. The first check asks the platform why mounting is impossible, if it is; on Windows that is a fixed message. Then the mount folder must exist and be empty. A non-empty folder gets the readable text "not an empty folder" instead of a raw system description, so the platform layer needs a way to recognise that error code. Both failures go through Refuse. Refuse is currently defined after ReadTables, so I move it above the new Mount function, which uses it too.

Serving can still fail after the walk, for example if the FUSE call refuses. The platform call returns an error code and may fill in a more specific problem string. When the string is present I report it; otherwise I fall back to DescribeError. If the walk was interrupted, I close with "Interrupted" and never mount. The status reporter gets a Mounted line, which tells the user how to unmount. For --background the process forks once the mount stands and the first process ends. The callback that runs at that moment must flush the buffered output and error streams, or the message would be lost or duplicated in the child.

Other pieces follow from this. The action enum gains Mount, and the options gain the mount folder and a background flag. The help text needs the two new options. The status label says "Mounting". Option parsing must reject --mount together with --list, --test or --to-stdout. It must reject it with --output-dir, --keep-existing or --threads, which make no sense for an in-place view. It must also reject --background without --mount.

Tests should pin down several things. A mount of a set shows the same paths an extraction with the same filters writes, and a ByTag folder lists files under each tag. A non-empty mount folder is refused with the "not an empty folder" wording and the usage exit code, before the index tables are read. Conflicting option combinations are refused. On Windows the run refuses with the "not available" message. Interrupting during the walk yields the interrupted exit code without mounting.